Digesting a large file (SHA1 of its whole content) runs with no sign of how far it has got, and it cannot be stopped. That blocks the user on big files. The digest should report its progress as it reads, and the user should be able to cancel it. A full digest must give the same result as before.

Today HashFileToHex opens the file unbuffered, reads it in fixed blocks of kBlockSize into a Sha1, and returns the hex digest. It throws FileReadError on open or read failure. Nothing outside the loop learns how far the read has got, so a caller has no way to show progress or to stop. The new strings for a "digest in progress" message and a cancel button suggest that a progress dialog will drive this. That UI wiring still needs a look. I'll declare a small abstract DigestProgress interface with step(done, total) returning false to stop. I'll add an overload that returns std::optional<QString>, giving nullopt when stopped. The existing throwing overload stays unchanged.

Both overloads share one private loop that takes an optional callback. This avoids duplicating the read loop. The plain overload dereferences the result, which is safe because no callback means no stop. The total comes from file.size() before the loop. The step is told after every nonempty block, so the last call has done equal to total. Zero-length reads break out without a step. The test should check three things. First, for 3 blocks plus 5 bytes (with kBlock as 256 KiB), the steps are exactly four, ending at the full size. Second, the digest matches the plain overload. Third, stopping at step 2 yields nullopt with no further step.